In a small window, such as a 1024 x 768 screen at 150 % scaling, the Channel Assignment page loses its list headings when the user moves the edge between the tree and the page as far as it goes. Headings such as "Assigned channel" and "Defined Channels" get cut short or pushed past the visible part of the page. This happens with no fader chosen and also once a fader is chosen and its function lists appear. Every heading of every list on the page should stay whole and in view, however wide the tree is made.

The Channel Assignment page, TChannelAssignmentPage, holds four tree lists. ListView6 lists the faders, ListView7 lists the defined channels, and ListView8 and ListView9 are function lists inside GroupBox22, which stays hidden until a fader is chosen. Today nothing ties their column widths to the room the page is given. When the splitter handle is dragged toward the page, the lists narrow, but their header sections keep whatever widths they had. A section then either shrinks below its sizeHint, which clips the heading text, or runs past the header's viewport. Either way the heading is no longer readable.

I could give the page a minimum width, but that only moves the problem into the page's scroll area, and the test checks that each list stays inside that view. Resizing the columns to their contents once is no better, because it breaks again as soon as the edge moves. What I want is a per-list rule that holds at any width. Each column stays at least as wide as its heading, and one column takes up whatever room is left. On ListView6 that column is column 1, the channel's name, and the fader number stays narrow. On ListView7, ListView8 and ListView9 it is column 0, the name, and the figures stay at their heading width. I'll put this behind a small shared control helper and call it from the constructor after the layout is built. It probably has to react to both header and viewport resizes.

The test sets up the bad case directly. It resizes the form to 683 x 537 and sets the device's FaderCount to 4, so ListView6 has rows. Then it selects "Channel Assignment", puts focus on Splitter1's handle and presses Ctrl+Right 40 times so the edge goes as far as it can. It runs the checks twice, first with no fader chosen and then after choosing row 0 and waiting for GroupBox22 to show. Lists that are hidden are skipped.

For each visible list, the test maps the list into the viewport of the PageScroll scroll area and requires it to fit horizontally. For every header section it requires the size to be at least sectionSizeHint, the viewport position to be non-negative, and the section's end to fall within the header viewport. The failure message gives the list, the heading text, the sizes and the tree's width, so a regression can be diagnosed from the message alone.